When a drag experiment's pulse is too long, the error names the gate's plateau limit as 0.0027961823 seconds. That is a fraction of a nanosecond, unlike the other limits, and may not be a value the check accepts. The message should give a limit that users can enter as it stands.

Today the drag limit comes from the waveform memory shared across three pulses of width plus plateau. Dividing by three leaves a remainder, so the bound is about 2796182.3 ns and prints as 0.0027961823. The t1 readout limit in the same test prints as 0.008388602, a whole number of nanoseconds. If the check compares against the raw quotient while the message rounds it differently, the two disagree. I want the limit floored to a whole nanosecond before it is both compared and printed, so it reads 0.002796182. Flooring, not rounding to nearest, is the right choice because rounding up could name a value the memory cannot hold.

Where the bound is computed still needs a look. If other experiments split memory across several pulses, they probably need the same flooring. The test should pin the exact message text. It would also help to check that a plateau exactly at the printed limit is accepted and one nanosecond more is refused.